Loading pictures from loose PNG files is slow in a common case. An interface sheet is cut into faces one at a time, so the same PNG file gets decoded and rebuilt into a picture once for every face. The large work buffers are also cleared on every allocation or resize even when that fill is not needed. Repeated loads of the same small PNG should be cheap, and buffer setup should not waste time zero-filling.

Today `FromPng` reads the file into `m_packedBuffer`, runs `DecodePng`, and then `WritePicture` builds the colour and mask block into the target. Nothing is kept between calls. When a sheet is sliced into faces, each face pays for a full libpng decode and a full rebuild of the same picture. I plan to keep the most recent loose PNG in two vectors, `m_pngFile` for its raw bytes and `m_pngBlock` for the built picture. On the next load, if the file bytes compare equal and the stored block fits in the target, I copy the block and skip decoding. I compare the full contents rather than the name, so a file that changed on disk still gets decoded. Only blocks up to 512 KiB are kept, so a 1024 × 1024 picture never doubles its memory. `Reopen` has to clear both vectors, because the files could be different after it runs. A test should check that two loads of one PNG return identical bytes and size, and that a changed file or a target that is too small goes down the decode path.

The second cost is the buffers themselves. The four `std::vector<uint8_t>` work buffers, each `kPictureBufferBytes`, are value-initialised on resize. I plan to switch them to a `ZeroedBuffer` type taken from `core/ZeroedBuffer.h` that comes back zeroed on `Reset`. The call site in `LoadComposite` then uses `Reset` in place of `resize`. The same change fits the cache store, the renderer's wipe and thumbnail buffers, and the texture pixels. While I am in this code, `DecodePng` can decode straight into 32-bit words on a little-endian host and skip the per-pixel repack.